When the main window of the pixel-art editor is shrunk to its smallest allowed size, parts of it stop being usable. The zoomed-view pane on the right can end up so small that its buttons wrap into many rows and little or none of the view is left. Fields and buttons of the code panel can also fall outside the window. This happens with the tool bar docked on the top and on the left. The window should refuse to shrink past the point where every code-panel control and a usable zoomed view still fit.

Today the zoomed frame's resizeEvent wraps its buttons into rows of as many as fit in its width. It keeps the button order in a local array, so nothing outside the frame knows how many buttons there are or how tall they get when wrapped. The host window gives both splitter panes the same fixed kMinFrame, and it builds its own minimum size from that and kMinCode. So the right pane can get narrow enough for the buttons to take many rows and squeeze the view, and the code dialog can be narrower than its fields. The cause is that the minimums come from constants and not from what the panes actually contain.

My fix is for each pane to report what it needs. For the zoomed frame, I move the button order into a file-scope constexpr table that both resizeEvent and a new static GetMinimumFrameSize can use. The swatch that follows the buttons counts as one more cell. I cap the wrapping at kMaxButtonRows rows and require at least kMinViewSize for the view. From that, the minimum width is the wider of a full row of buttons and the view, plus margins. The minimum height is the margins, the capped button rows and the view. A static works because the result depends only on constants, so the host can ask for it before it lays anything out. The other approach, letting the splitter handle it and clamping in resizeEvent, would still let the view disappear.

The host also needs changes. It should take the left minimum from the code dialog's minimumWidth, the right minimum from the zoomed frame's width, and the code pane height from the dialog's minimumHeight. Its overall minimum should be the larger of the left column's total and the zoomed frame's height. The code dialog then has to set its own minimum size from its children. The main frame has to fold the layout's totalMinimumSize into its minimum, including after the tool bar is docked somewhere else. resizeEvent's layout stays the same apart from using the shared table.

A test should dock the tool bar on the top and then on the left, and resize the window to 400×350 and then to 1×1. The window should clamp to its minimum. Every direct child of the code dialog should lie whole inside its parents. The zoomed view should be at least kMinViewSize in both directions. The older test that requires the minimum to equal exactly 400×350 has to relax to at least that size.